When a drop-down has no item selected, its field always shows a fixed "-". Callers sometimes need to show a meaningful placeholder there instead, such as the text of a value that is not one of the list's items, without pretending an item is selected. The control should let a caller set what the field displays while nothing is selected, with "-" still shown when that text is empty. Any later selection should drop the placeholder, so stale text never lingers next to a real choice.

Right now qwxDropDown hard-codes U"-" in two places, drawTexts and elidedText, as the text to draw whenever model_.hasItemSelected() is false. Nothing lets a caller influence that text. selectByText clears the selection first and selects a match only if findText finds one, so an unknown string simply ends up as "-". I want a public call that shows arbitrary text in the unselected state. It clears the model's selection, stores the text as a u32string, and marks the control dirty so it redraws, in the same way the other selection calls do.

I'll store the text in a member and read it through a small private accessor that returns "-" when the member is empty. Both drawing paths then use the accessor in place of the literal. This keeps the "-" fallback in one place, and drawing and elision can't disagree. Elision keeps working because the accessor's text goes through DropDownModel::elide like any selected text. I'll use an empty member to mean "use the default" rather than a separate flag. A caller who really wants a blank field can't get one, but an empty placeholder is meaningless here, so the simpler representation is worth it.

The placeholder has to be forgotten when a real selection happens. select(index, clearTip) and selectByText both clear the member first. selectByValue probably goes through select, but I should check that it does. I'll declare the new method in the header with a comment and add the string include. A test should check four things. The given text is drawn or elided when nothing is selected. An empty string falls back to "-". selectedIndex is -1 after the call. A later select or selectByText, even one that fails to match, brings back "-" rather than the old placeholder.